When the wizard finishes, the preview show can open on the wrong monitor. This happens on setups with separate X screens, whose coordinates overlap. The show should go to the screen the wizard window actually stands on, so it appears where the user is looking.

Today bnFinishClick in TMainWizardForm asks QGuiApplication::screenAt for the screen at the centre of its frame geometry. It falls back to the widget's own screen() only when screenAt returns nothing. With separate X screens, several QScreens share the same coordinate space, so screenAt can return another screen that merely contains the same point. The widget's own screen is then ignored even though it is the right answer. I want to prefer window->screen() whenever its geometry contains the centre. After that I fall back to screenAt, then to the own screen, and finally to the primary screen.

I am putting this in a static TPreviewForm::ScreenOf next to SetTargetScreen, so that other callers can share the rule. The wizard then drops its QScreen and QGuiApplication includes. A test should pin down three cases. Overlapping screens should yield the window's own screen. A window whose own screen does not contain its centre should get screenAt's result. If both are missing, the result should be the primary screen.